The screenshot gallery has no shot of the home screen's sign-out confirmation, and none of the home screen with a live camera picture playing. Both matter for visual review. Add a state for each, and keep the existing full-screen player shot clean even if a sign-out question was left open.

The gallery's states() table builds each home screenshot through homeState on the shared homeFixture(), with a lambda that pokes the home view into shape and then uses settle to wait for a condition. The existing home states can hide the side tab popover or go full screen, but nothing triggers logOut, and the player only ever shows a still bridge. So the sign-out confirm and live video never get captured. I am adding "home-sign-out": it hides the popover, calls logOut, and settles until home().alert() is non-null. QMessageBox is included because the alert is probably a message box. I also need to check whether the fixture is shared between states. If it is, that alert stays open, so the next states reject it first.

For "home-live" I am leaning on the fixture's new playLive, which feeds simulated camera packets through the bridge as AV data. It returns false when no stream can be made, and then I skip the wait on player()->isPlaying() rather than stall. That wait has a longer timeout, 10000, because decoding takes time. A run should confirm both states render, and that home-player-full no longer shows a dialog.